Checking whether a file is private works only from a path, which is looked up again separately from any open the caller makes. Callers that have already opened a file or folder need the same rule applied to what they actually hold, with a short reason for messages, and folders should keep exactly the same rule.

Right now `is_private_folder` writes the rule inline: the owner must be `geteuid()` and neither group nor others may write. `is_private_file` repeats that rule after an `lstat` of the path, where it also rejects symbolic links and anything that is not a regular file. A caller that checks by path and then opens, or opens and then checks, looks the name up twice, and the two lookups can see different things. So I am dropping the path-based file check. The rule becomes a function of the owner id and mode bits, so callers can give it what `fstat` reports for their descriptor. It returns a static reason text ("owned by another user", "writable by other users") or null, and `is_private_folder` uses it, so the folder rule stays the same.

The link and regular-file checks no longer come from this file, so each former caller of `is_private_file` needs a look: it has to open without following links and check the type itself. The header comment has to describe the new rule. A test should cover both reasons and the null result for the user's own file without group or other write.